The scan cache works out the user's cache folder itself from XDG_CACHE_HOME and HOME, and its tests carry a private helper for setting environment variables. Other parts of the program need the same folder. They should all resolve it one way, with one set of rules.

Today ScanCache::DefaultPath reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.cache", again only if HOME is absolute. If neither works it returns an empty string. The header comment spells out those rules. Anything else that wants a cache folder would have to copy this logic, and the copies could drift. So I am moving the lookup into a shared platform::UserCacheHome. DefaultPath appends kFolderName and kFileName to its result, or returns empty when it gives nothing back. With the lookup gone, the cstdlib include is no longer needed here.

The header comment should now point at UserCacheHome rather than restate the rules. It keeps the "empty when there is none" contract, which callers probably depend on. The test's ScopedEnv class moves into tests/support/scoped_env.h so that tests for the new helper can share it. The existing FollowsXdgCacheHome cases should still pin down the relative, empty and unset fallbacks, and the empty result when HOME is unusable.